The player tests leave several behaviours unpinned. A crouched diver is followed only until his breath runs low, not through losing health each second until he drowns and the kill is counted. A dead host who looks around and flies over the map is not tested, nor bullet damage with no armour at all. Nobody checks that picking up ammunition tells the owner his new amount, that a medkit restores health as well as armour, or what field layout a replicated player has on the wire. These behaviours should be pinned, with related checks grouped so a failure shows every value at once.

The movement test runs legs of held keys and appends one trace line per leg to the "movement" golden text. Its crouch leg under water runs 128 frames, which only shows breath going down. It never follows the diver past empty breath into losing health and dying, and the trace line has nothing that would show a death was scored. I want the drowning carried through, so I am splitting it into two long crouch legs, 1024 and then 512 frames, and adding the mode's kill count, w.mode->kills, to every trace line. The golden file then shows health falling and the point where the kill is counted.

The dead leg uses relative == 2 to zero health first. I am widening that to relative >= 2 and adding a kind 3. For kind 3 the player is also made the host's own through w.server.SetLocalPlayerId, and the keys include In::LookAround with two direction pairs, so a dead host flying over the map while looking around is recorded next to the plain dead player who stands still. SetJoinFlag still receives leg.relative, so a value of 3 reaches it too. I need to check that 3 means nothing unexpected there. The golden movement text has to be regenerated and read line by line, not just accepted.

For pickups I give the first player a MemoryConnection while he takes rifle boxes. The taken count stays 4, so three of his four tries should succeed, and each success should send him one message with his ammunition type 80 and the new amount: 30, 55, then 60. I put the exact byte vector in the test because the message format is what the client relies on, and I detach the connection afterwards. The medkit check used to start at full health and assumed armour was given only then. Starting at 60 health and taking three medkits pins the real rule: health and armour rise, both reach 100, and the third medkit gains nothing.

In the life test I add a no-armour case, 0 armour and 50 damage leaving 50 health, ahead of the armoured ones. The replication check becomes an ASSERT, because I am about to walk replica->GetFieldTable(). I write one line per field record with its type, flags, zero member and whether extra is set, and compare the result with a new "wire_layout" golden. The loop stops only after it has written a record whose type is zero, so the terminator is captured as well. A table missing its end marker would change the golden text, and the loop would not stop short and hide that.

Elsewhere I am joining separate expectations into pairs and tuples: the rifle's empty clip with the reload timer, the blast health with the spectator's health, and the three checks before respawn. When one of them fails, the message then shows all the related values together. I keep the stream message on the clip check. This follows the same grouping being made in the other test files.

The tests should pin the full drowning course and its single kill, the dead host's free flight compared with a dead player who stands still, the three ammo messages, the medkit's climb to full health and armour, and the field layout including its terminator. All of it is exact, through golden text or explicit values, so a change to any of these rules shows up rather than passing quietly.